The capture card is the only place that can turn a frame into a small 64-pixel-wide icon, and it only does so from its own live frame buffer. While a live device keeps delivering frames, other parts of the capture shell need icons for frames they already hold, such as grabs kept in the store or saved with a study. Those icons should come out exactly as the card's icon does today, with the same size, aspect and sampling, rather than being recomputed from a buffer that has moved on.

Today `CImageCard::GetIcon` does everything inline. It refuses when there is no picture or the size is not positive. It picks a height of at least 1 by rounding 64 × height / width. It allocates a packed DIB at the card's bit count, sets `biSizeImage`, and fills each output pixel by nearest-neighbour sampling, using `RoundedRatio` to map output rows and columns back onto `m_bits`. The sampling assumes the source rows are `m_bits` at the card's `Stride()`. Nothing else can produce a matching icon from a frame copied out of the store. A caller with such a copy would have to duplicate the sampling or point the card at data that may already have been overwritten by newer grabs.

I want the sizing, allocation and sampling moved into a free helper, `MakeFrameThumbnail`, in its own header. It takes width, height and bit count plus a callable that returns a pointer to a given source row. A row callback fits better than a base pointer and stride because a holder of frames can feed rows from whatever layout it has. `GetIcon` then keeps only the `HasPicture` check and passes a lambda over `m_bits` and `Stride()`. `RoundedRatio` moves with the sampling, so the card no longer needs it. The helper has to keep the old guard against zero or negative sizes, because the card no longer checks them. It also has to free the DIB and return 0 if the lock fails, and clamp sampled rows and columns to the last valid index.

Probably other callers, such as the code that shows or saves held grabs, will switch to this helper. Tests should pin down that icons built for frames saved after the device ran on reflect the captured grabs, not later ones. They should also check that the card's own icon keeps a width of 64 and a height of at least 1.